Locating a zero, extremum or inflection point costs far too many evaluations. Inside each step where the sign changes, the point is found by scanning tenths, then tenths of tenths, so every extra digit costs about ten evaluations of f. The result also carries digits beyond the set precision: the zero of X*X-2 shows as 1,41421356482308 at precision 8 instead of 1,41421356. A zero found from one side can even read differently from the same kind of zero on the other side. I want the same points, known to within Epsilon, in far fewer evaluations, shown on Epsilon's grid, and the same wherever they are approached from.

Today signChange hands the step to locate(prev, lo, hi, h). That function starts a fresh scan from lo to hi with a tenth of h and the refinement flag set. Each refinement that sees the change narrows by another tenth in turn, so each digit costs roughly ten samples. When the refinement sees no change, the change has to lie between the parent's sample xPrev and lo, which differ only by the rounding of hi - h, so locate falls back to a midpoint. The point that comes out is whatever the last tenth happened to give, not rounded to Epsilon. That is where the long 1,41421356482308 comes from, and probably also why the positive zero of TAN reads 3,14159265 where the negative one reads -3,14159266.

The bracket library already has NarrowSignChange, a false position in the Anderson–Bjoerck form that stays strictly inside the bracket and needs about five evaluations for a simple zero, where halving needs 27. I will use it on the bracket between the two samples themselves, xPrev and hi, with their known Samples. This also removes the lo-versus-xPrev special case, so lo and h become unused in signChange. I keep the signature because the scan still calls it with those arguments. I will not simply hand the whole step to NarrowSignChange. A step can hold several changes of sign (SIN(10*X) at step 1 has three in some steps), and the scan must go on from the first one. So I first sample the step in tenths, as before, and take the first tenth where the sign flips, or a tenth sample that is near zero. Only that tenth goes to the narrowing. The tenths are computed in long double and can run in either direction. A tenth that rounds onto or outside the ends is skipped.

The narrowing's stop condition needs care. If I let any value below Epsilon end it, flat functions go wrong: X^2*(X-0,5) is below 10^-8 from 0,49999996 on, which is further than Epsilon from the real change. So the sample function passed in marks only an exact y == 0 as a zero, and only where f is defined or k_ is not 0. Otherwise the bracket shrinks below eps and I round its midpoint with OnEpsilonGrid, probably from the domain header. An exact zero that was tried is returned unrounded. To tell these two cases apart, NarrowSignChange has to report whether it ended at a zero. It will return a small struct with the point, the final bracket's low and high ends, and a zero flag instead of a bare double. The existing callers and tests that read its result need to take its x.

The pole-versus-zero judgement in signChange stays as it is: a non-refinement scan at k_ == 0 with both samples defined still checks that f at the located point is smaller than at both samples. Since locate no longer starts a refinement scan itself, that judgement no longer gets a nested refinement pass beneath it.

Tests should pin down several things. X*X-2 should give 1,41421356 and X*X-4 should give 2. TAN on [-5, 5] should now read 3,14159266 on both sides; pi lies within Epsilon of either grid point, so the expectation changes. For NarrowSignChange itself, the zero flag should agree with g at x. When the flag is clear, the reported bracket should be narrower than eps or have no double inside, its ends should still differ in sign, and x should lie within it.